The blank-tile lookup has a second, shorthand form for words laid wholly from the rack, which just repeats the word as its own rack part. It is now being retired. The blank-letters test still calls it and has to keep covering the whole-rack rows.

The table-driven test in RackTilesGoBeforeBlanks branches on row.rackPart. When a row names a rack part, it calls the four-argument BlankUseOf. When it does not, it calls the three-argument inline overload. That overload only forwards with the word passed as both word and rackPart. Removing it from the header breaks this test, so the test must spell out the fallback itself. I collapse the ternary into one call and pass row.rackPart if it is set, else row.word. This keeps the behaviour exactly the same and avoids adding a test-local helper that would just rebuild the removed wrapper.

The result-formatting code stops calling BlankUseOf directly and uses RowBlankUse instead. Other callers of the short form still need a look. The test should still check use.letters and use.scoreBlanksZero for every row, including the rows with no rack part. That confirms whole-word rack parts behave as before.